In scientific notation, numbers currently come out with a plus sign on positive exponents, such as "1.00E+0" and "1.50E+3". The wanted pattern signs the exponent only when it is negative: "1.00E0", "1.50E3", "5.00E-1". This should hold the same way in table cells, graph axes, series values, tab-separated files, the clipboard and transfer text.

The table window test that checks cells are redrawn in place sets the format to scientific with two places. It expects cells (0,0) and (1,0) to read "1.00E+0" and "2.00E+0", while (0,1) reads "5.00E-1". So today the formatter always writes the exponent's sign. The shared chart value formatter gives "1.2E+3" in the same way, and graph axes give "1.50E+3". The fix probably belongs in the one number-text routine behind all of these. Patching each view separately would let them drift apart.

In this test only the expected strings change, to "1.00E0" and "2.00E0". Negative exponents stay as they are. Other tests need to cover zero ("0.00E0"), negative mantissas ("-5.0E-2"), tab files, clipboard copy and transfer text, and confirm that no '+' appears. They also need to confirm that the comma export, which ignores the window's number format, never changes with that format.